When the director settles fully tied group places by hand and results then change, the recomputed standings do not reliably keep his decisions. Only the exchange flags and the last stored order survive, so his intent is rebuilt from them. The standings should remember each tie he settled, in the order he settled it, and reapply only those that still make sense. This matters because standings drive who goes through.

Today the state keeps only the three exchange flags per group (`groupSwap12Flags`, `groupSwap23Flags`, `groupSwap34Flags`) and `groupStandingsOrder`. `computeStandings` works out the director's moves by comparing the kept order with the order its statistics gave, or, when the two are the same, by replaying the flags 1-2, then 2-3, then 3-4. That loses which players he actually put the other way round, so a recount can move the wrong pair. I want `TournamentState` to hold, per group, the ties he settled, in memory only. I'll size `groupSettledTies` to `maxGroups + 1` so it can be indexed by group number. A file still holds only flags and order, so `settleKeptOrders` empties every entry first, then rebuilds the entry of each group with a kept order from `orderOfPlaces`.

`clearGroupData` and `clearExchanges` have to empty the entries too, and `storeStandings` has to save what the computation used. Callers of `orderOfPlaces` need a look, because it now returns both an order and settled ties. Tests should check three things. A settled pair that still sits directly one above the other is swapped back. A pair with a player now between them keeps the rules' order. After a file read, the ties are worked out again from the flags and order.